The video player loads its media backend from a list of possible locations and only checks that something loads. A library built against an older backend interface, or with a different Qt minor version, is still taken and used, and a library next to the executable can win over the installed one. The player should load exactly one installed file and refuse an incompatible one from its metadata, before any of its code runs. Any unusable backend should fail every recording quietly, with at most one clear warning naming the reason. Otherwise a stale build crashes or misbehaves when a demo plays.

Today `MediaVideoPlayer` takes a `QStringList` of module candidates, and the test hands it a single build-tree path through `mediaModule()`. The only failure case is a nonexistent path. The player is expected to come up `failed`, stay inert through play and seek, and log one "The media module could not be loaded, …" warning across two attempts. `failOnWarning` catches any second message. Nothing checks whether a file that does load is the backend this application was built for, so a stale library with another interface or another Qt build gets instantiated and called.

I want the module treated as a real Qt plugin. The player gets one path instead of a list, and the default is an exact file in a `duvazuda` folder under the library directory, never the executable's own folder, so a stray copy cannot shadow the installed one. Before it instantiates anything, the player reads the plugin's metadata and compares two things. The IID must equal `DUVAZUDA_MEDIA_BACKEND_FACTORY_IID`. The Qt version must match in major and minor, while the patch may differ. I am not doing a search-and-try-each approach or a post-load `qobject_cast` check. Instantiating an incompatible plugin already runs its code, but the metadata can be read without that. The comparison lives in a static `pluginMismatch(QJsonObject)` that returns an empty string when the plugin fits and a readable reason otherwise. That makes it testable without building a plugin for every case. The reason is appended to the single "The media plugin could not be loaded, …" warning.

The messages need care. An IID mismatch reads "it implements “X”, this application needs “Y”". A missing IID shows as empty quotes rather than being skipped. A version mismatch reads "it was built with Qt M.m, this application with Qt M.m". A missing version decodes as 0, so it becomes "Qt 0.0". The version is the packed `(major << 16) | (minor << 8) | patch` value. A different major with the same minor has to be caught as well as a different minor, so both components are compared.

There are several ways a plugin can be unusable, and each should end in the same inert `failed` player. A missing file fails. A file that is no library at all also fails, and I can use the demo mp4 from `DUVAZUDA_SOURCE_DIR` for that. A real plugin built against the "/0" interface is refused from its metadata. A plugin that loads but whose factory returns no backend produces no warning, and nothing may call through the null backend. For that reason the failing path also exercises `pause()`, and `statusChanged` must never fire, because the status is `failed` from construction on. The warning, where there is one, appears once across two players. The load result is probably cached for the process.

Beyond the player itself, the build has to produce two small test plugins and pass their paths in. One implements the older IID and the other has a factory that makes no backend; the build exposes them as `OTHER_INTERFACE_PLUGIN` and `NO_BACKEND_PLUGIN`, together with `DUVAZUDA_MEDIA_PLUGIN`, the IID macro and the source dir. The media library's target should probably become a plugin with metadata declaring the IID, and its install destination has to match the default path. The executable that constructs the player with the default path also needs a look.

The tests should pin several things. The data-driven failure test covers the four unusable plugins, with exact warning prefixes, no extra warnings, no status signals, and zero position and duration. A table of metadata objects goes through `pluginMismatch`, covering a fit, another patch release, older, foreign and missing interfaces, newer and older minor versions, another major, and a missing version. One check on `defaultPluginPath()` confirms it is absolute, outside the application dir, and ends in "/duvazuda/" plus the plugin's file name.